Path lookup does more work than it needs to on every call. Each lookup copies the drive's root path, splits the Windows path into a temporary list of strings, and stores the host path as a std::filesystem::path that callers often just pass to open(). Lookups are frequent, so make them cheaper without changing which paths they return.

Today HostLookup keeps its result as a std::filesystem::path. Building one takes the text apart into components, and most callers, such as the TFileStream constructor, only need the characters for ::open. LookUp also calls DriveRoot, which hands back an optional copy of the root held in drives_. Parse runs Split, which makes a vector of owned strings, and then moves each one it keeps (not "." or "..") into components. I'll make HostLookup::path a plain std::string and add a private FindDrive that returns a pointer into drives_ with no copy. DriveRoot then wraps FindDrive for callers that want a value. Parse will walk rest with string_views in place, reserve room based on the backslash count, and drop a trailing dot with remove_suffix.

Empty segments, ".", "..", the single-trailing-dot rule and IsValidComponent must keep their current behaviour. ToHost and ForceDirectories build an fs::path from the string, and the test compares through fs::path. The FindDrive pointer stays valid only while drives_ keeps its entries, and LoadDrives may rebuild drives_. The uses of root inside LookUp probably need a look to make sure nothing reloads while the pointer is held. Tests should confirm that the resolved paths are unchanged and that repeated separators and dot segments parse as before.